The audio-output listing and observation reach for the globally installed audio service instead of the one the view model was built with, as do the volume follower and the output picker. The result is that a substituted service, such as a fake in tests, is bypassed. They should all use the service they are handed, so each model stays consistent and can be tested in isolation.

Right now AudioOutput::devices() iterates audioDevices().outputs(), and observe() grabs audioDevices() itself before comparing its lifetime against the stored observation. The view model, meanwhile, already carries an AudioDevices pointer in its Services and reads defaultOutput() from it in refreshOutputs(). So one refresh can mix the model's service with the global one. I'll make both functions take an AudioDevices& and have the view model pass *services_.audioDevices. The existing lifetime check in observe() keeps its once-per-service behaviour, now keyed on the passed service. I'm not reaching for a default argument that falls back to the global, because that keeps the hidden dependency alive.

The same leak exists in VolumeService and in OutputPicker's menu lambda, so those need the service injected too. Services::installed() builds VolumeService from the same audio reference it stores. The picker lambda captures the service by reference, which probably relies on it outliving the menu and still needs a look. A test should pin down the following with a fake AudioDevices: devices() lists that fake's outputs, observe() fires on its changes, and a repeated observe() call on the same service installs nothing.